Pasting a copied picture onto an attached picture frame does nothing: Paste is disabled there, and only moving a picture onto a frame works. Copying pictures onto a frame should paste them converted to the frame's resolution, and the paste predicate test should expect this.

Today pasteItems returns false for a copy (not a move) onto a picture frame. validatePaste also rejects any location on a frame, so the Paste command is never offered there. The test row "a file onto a frame (moved only)" pins this down: a copy is refused and a move is allowed. The reason was that frames need converted pictures and there was no path for that. Now pasteItems hands the copy to addPicturesToFrame, which converts the pictures to the frame's resolution. A move still goes through the ordinary file operation unchanged. validatePaste reduces to canPasteItems.

The test row then expects true for both copy and move of a picture onto a frame, and I rename it "converted when pasted" to say why. The other frame row stays as it is: a folder onto a frame is still rejected for both copy and move, presumably by canPasteItems. The sendToFrame: wiring sits on the same frame paste path, but this test only covers the predicate.